When a document is written out in pieces, an element whose start tag has been flushed but whose end tag has not is dropped from tracking too early, so its parent and its later output go wrong. Closing a file whose elements are already all closed can also report failure. Both should just work.

In writeFinishedText each unwritten record is shifted back by the amount flushed. Today any record with start below zero is marked kWrittenOut and dropped from the unwritten list. A still-open element is then only kept by its open-tags entry. A closed one is taken out of its parent's children straight away. That is too early: only the start has reached the file. Its length, and the end tag at start + length, may still be in the buffer. I keep the kWrittenOut marking for start < 0. I drop a record only once it is closed (open.depthOf(index) is zero) and start + length is no longer above zero, so all of it, end tag included, is in the file. Children are written in order, so removing the first child from the parent still holds.

Separately, in write mode closeFile always calls closeElementsInFile(1). I guard that call on file.openTags().depth() being above zero, because calling it with nothing open probably returns false and makes the close fail. A test should flush part of a document so that an element's start tag is written while its end tag is still pending, then finish writing and check the output and the parent links. It should also close a file whose elements are all closed and expect success.